The app-level transaction tests are fragile and overlap with the transaction's own tests. They inject rename failures by counting every rename in the run, so "node 2 fails" only works while the journal happens to be renamed first and node 1 second. Any reordering silently aims the fault somewhere else. The tests also re-check backup and node read-back lies, and compare every failure's full report against the golden file. I want these faults aimed at a named node's file and a given occurrence, such as its rollback. I also want this suite to keep only what the app level adds.

Right now `RefusalsEarlyStopsAndRollbacksKeepEveryNodesOldBytes` aims at node 2 with `fail_nth(Op::Rename, 3)`, and a comment explains the arithmetic: the journal is the first rename and node 1 the second. "node 1 not restorable" uses `fail_nth(Op::Rename, 5)` to hit node 1's rollback. Both depend on the global order of renames. The same `fail_nth(Op::Rename, 5)` trick also appears in the Recovery restore test and in the TransientBusy "recovery" case. A change in how the transaction orders its work would break all three, or worse, move the fault somewhere else without a failure. The cause is that `FaultPlatform` only offers "the nth call of a kind" (or of any counted kind) or "every call whose path contains a fragment", and nothing in between.

So I'm making `fail_path` take a starting occurrence and a count: `from_nth` (default 1) and `times` (0 for all). Each `PathFault` counts its own matching calls in `seen`. It fails while `seen >= from_nth`, and, unless `times` is 0, only while `seen < from_nth + times`. The defaults keep today's "every matching call" behaviour, so existing callers don't change. With this, "the rename onto node 2 fails once" becomes `fail_path(Rename, node_file(2), 1, 1)`. Node 1's rollback becomes `fail_path(Rename, node_file(1), 2)`, since the second rename onto a node is its rollback. I prefer this to tweaking the `fail_nth` indices because it says what is meant and survives reordering. One caveat: `seen` goes up for every call of that kind whose path contains the fragment. I need to check which path `decide` receives for a rename, and whether a staging path built from the node path could also match, because either would shift the count.

The looped read-back test covered three liars: a backup, the staged image, and node 2. Backups and nodes that read back wrong are now tested on the transaction itself in node_transaction_test. This file keeps only the staged-image case, which must end in `EarlyStop` with every node untouched. That leaves a single straight test with no `node ?` branching.

"node 2 never replaceable" goes. Its point, that a rollback which fails on a node still holding its old bytes counts as verified, is a transaction property. It also needed a special skip in the retry part. With it gone, every `RollbackVerified` case does the retry: a new preflight, a new YES, and a new directory. The golden comparison now appends the writer report only for `RollbackNotVerified`. Statuses and boxes are still compared for every case. So writer_commit_failures.expected must be regenerated, because case names change and most report text drops out.

The same `fail_path(..., node_file(1), 2)` replaces the counted rename in the Recovery restore test and in TransientBusy. In Recovery, the four refusal variants shrink to the missing-file one, so the script parts it plays are renumbered. restore_from_backup.script and its expected output probably need to match. I'm also adding a direct check there that the report names Node 1 (new bytes) and says the journal was kept. That way the node-1-rollback targeting is pinned down by content and not just by the golden file.

The tests should show three things. A single failed rename onto node 2 rolls back verified and still allows a retry. Node 3 never being replaceable, combined with node 1's rollback failing, yields `RollbackNotVerified`, with exactly one staged node and the journal kept. And the staged image lying stops early. In every case each node still holds `old_bytes`.